When a typed choice value, such as --status or a slot kind on the command line, is the start of more than one choice, it is refused with an empty reason. The user is not told that the word was ambiguous or what it could have meant. The refusal should list the choices the value could be, by their short words, so the user can retype it without guessing.

Today MatchChoice trims the typed text and walks the rows. For each row it tests both the row text and the short word. A name of the same length that the text starts, ignoring case, returns that index at once. Otherwise it counts the rows where either name starts with the text. It returns the single index when that count is 1, and nothing otherwise. The caller cannot tell "no choice starts with this" from "several do", and it cannot learn which ones. The caller in the write command's Choose needs that list to word a refusal.

I'll split the function. MatchChoice keeps its first pass for exact matches. The prefix count moves into a new ChoicesStartedBy, which returns every index whose row text or short word the typed text starts. It trims the same way and returns an empty list for empty input. MatchChoice then uses its result when it holds exactly one index. A row counts once even when both its names match, so the loop breaks after the first hit. The function has to be declared in the header. Choose then refuses a value with two or more starts using "it could be " plus Refusal::ListOf of the words. Fewer than two still gives the empty refusal. Tests should pin down that an exact match wins over other rows it starts, that one row matching by both names is not ambiguous, that blank input gives nothing, and that an ambiguous start lists its choices in order.